Notices across the app are raised by passing a raw colour name and a millisecond count. The colours say nothing about what kind of message it is, and the timings vary at random. Callers should state what a notice means and roughly how long it needs to be read, so the look and timing stay consistent.

In ClientCodeEntry::submit, both failure paths call notifier.aviso with a text, notice::red and 3000. The first is the exhausted case, "Solicite código válido...", and the second is the incomplete-code case, "código erro...". That is why the file includes notify/NoticeColours.h. Across the codebase, "red" stands for "error" and 3000 stands for "a short read". Some callers even pass a literal "roxo" string instead of a constant. So the meaning is implied and easy to get wrong.

I am moving every caller to a single notice value made of a kind, the text and a reading length. The red/3000 pair here becomes Notice::Error with Notice::ShortRead, the same as the other red/3000 sites. Once nothing in this file uses the colour constants, the NoticeColours.h include can go. I am not changing the texts or the returned Outcome values. A test should check that each failure path still returns its outcome and emits an Error notice with the ShortRead length. Other callers convert in the same way, and any odd durations need a deliberate choice of length.